When a command reads from a journal whose database file is damaged, it prints what it read to stdout first. The full-page check runs in the background, and its finding is only reported afterwards, if it is reported at all. Anyone piping the output gets data from a broken file that looks valid. A command that ends before the check finishes may not report the damage at all. Nothing read from the journal should be printed until the check has finished, and a damaged file should end the command with the error and a failure exit code.

Today openJournal builds the IntegrityCheck with a callback that saves the damage message in a static string, guarded by a static mutex. After the command returns, damageFoundWhileRunning reads that string, unless lastError already contains it. Neither out() nor damageFoundWhileRunning waits for the check. If the thread has not finished by then, the string is still empty and the damage goes unreported. Meanwhile out() has already written everything to stdout. So the command needs a point where it actually waits, and that point has to come before the first output, not after the command returns.

I will replace the callback and mutex with a single pending wait: the std::function that the check's waiter() returns. It captures the check's shared state, probably a shared pointer, so it stays valid after the command has destroyed its Journal. A new beforeOutput() takes that wait with std::exchange, runs it, and throws DamagedJournal with the message if the file is damaged. out() calls it first. main catches the exception, prints the message with err, and returns 1. Throwing unwinds out of any read command without changing each one. Because the wait is taken only once, later out() calls do not wait again. damageFoundWhileRunning takes whatever wait is still pending, so commands that print nothing still wait and report at the end. The lastError comparison stays, so a refused write is not reported twice. Code that writes stdout itself, such as the rtf branch of runNote, has to call beforeOutput() first. Other direct fwrite uses still need checking.

Tests should cover these cases. A read command on a damaged journal leaves stdout empty, writes the message to stderr, and exits 1 even when the check is slow. A whole journal prints normally. A command with no output still reports damage. A refused write is not reported twice.